The hit resolver keeps the attacker's and defender's post-hit effect codes as bare 32-bit integers. Every reader has to know that 0 means "no effect" and that the battle-effect image to show is the code minus one. The popup code, the hit-tally tool and the tests all repeat that arithmetic and those zero checks, and tests pass magic numbers such as 2 and 4. The effect codes should carry their meaning in their type, so that "no effect" and the named effects read plainly everywhere. The long statement handlers should also be easier to follow.

Today COneTurn stores attackerEffect_ and defenderEffect_ as std::int32_t, resets them to 0 in StartOneTurn, and returns them through GetAttackerEffect and GetDefenderEffect. CEffectTask::ShowEffect checks each one for non-zero and passes e - 1 to StartBattleEffect as an image number. The tally counts a post-hit whenever either value is non-zero. The popup tests write values like attackerEffect = 3 or SetHit(..., 0, 4). Nothing in the type says what a 3 is.

The cause is simply the untyped field. I want to use skillcode::EffectCode from skill_code.h, with None for the zero case, and make the two members, the getters and the reset use it. StartBattleEffect then takes the EffectCode itself. It returns early on None and works out the image as the code's value minus one in one place, so callers stop doing that arithmetic. I could keep the int and add named constants instead, but an enum class stops the code from mixing with damage or result kinds by accident. The mapping from code to image also stays inside one function.

While I'm in the header I also want to break up the long statement handlers. ReadCondition reads one condition and moves p past it. StatAmount and CountedBaseDamage split out the stat and damage amount reading. RunPostHit applies one PostHitStatement to a unit with a three-byte operand, held in a std::array alias, so <array> is needed. The condition groups and odd literals like the critical odds and the killing-blow value get named constants in the source file. The condition groups must keep their order, so an attribute condition after an element one still ends the list.

Several places change together. The setters that write the effects, probably in RunPostHit, have to assign enum values. CGameData::SetHit in the tests takes EffectCode arguments. The tally compares against EffectCode::None, and the popup test rows switch to names like ManaLost and ElementGained. Tests should confirm that None starts no effect task. They should also confirm that each named code still picks the same image as before; for example ElementLost should give image 3, and ElementGained with ManaLost should give images 1 and 2. Resolver behaviour must not move, so the existing effect-program tests are the check.